A sprite bank can be deleted today even when maps still place its sprites, and nothing stops it. The project is left with placed sprites pointing at a bank that no longer exists. Blocks placed from a block set, and sprite-animation frame cells whose sprite index is past the end of their bank, can go stale the same way. Deleting a bank that a map still uses should be refused. The project should also be able to list every dangling reference with a readable description, and to clear them all out, so that a damaged project can be reported and mended.

At present `Project::deleteSpriteBank` unregisters and deletes the bank without checking anything and always returns true. A map's `PlacedSprite` entries hold a bank id, and either a sprite index or an animation id. They keep those values after the bank is gone, and nothing in the project detects or clears them. `deleteMap` and `isBlockListUsed` show the project already has some idea of "in use". Sprite banks never got that treatment, and there is no sweep over references in general.

I want two things. The first is a guard: `mapsUsingSpriteBank(id)` returns the maps that place any sprite from the bank, whether single or animated, sorted by name. `deleteSpriteBank` then refuses when that list is not empty. The second is a checker that runs in two modes. `brokenReferences()` only reports, and `dropBrokenReferences()` reports and mends. Both share one private routine with a `drop` flag, so the two modes cannot drift apart in what they count as broken.

The checker looks at three kinds of reference. For a placed sprite, the bank has to exist. If the sprite has an animation id, the bank has to hold that animation. Otherwise the index has to satisfy `0 <= sprite < count`. Each failure gets its own message, and an out-of-range index names the bank and its count, so the user can see why it is broken. For a placed block, some block list in the project has to hold the animation id. I search every block list and not only the map's own, because I would rather report too little than wrongly drop a placement. For sprite-animation frame cells, every index has to lie in `[0, count)`. These are counted per animation, with singular and plural wording. When mending, a bad cell is reset to index 0 rather than removed, because a frame is a fixed grid. Maps and banks are visited in name order, and animations in name order within each bank, so the report is stable and tests can compare it exactly.

There are some edge cases. `bank->animations()` can hold dead QPointers, so I filter them out before sorting. `byName` dereferences each pointer and must not see a null. Frames can be null too and are skipped. For the maps I read placements from `stateWithoutCells()` to avoid copying cell data. I only take the full `state()` and call `restore` when something actually changed, so a clean map is left untouched. Mending does not go through undo commands here. Whether callers need it on the undo stack is a separate question, and the history code that refers to the model still needs a look.

I do not delete the referrers automatically when a bank is deleted. That would silently remove level content. Refusing the delete and telling the user which maps are involved is the safer interface. Callers of `deleteSpriteBank` (UI and commands) will probably need to handle a false return and show the maps from `mapsUsingSpriteBank`. `spriteanim.h` has to be included for `SpriteAnim`.

Tests should check that deletion fails while a map places a bank's single sprites, and still fails while only animated placements remain. They should check that `mapsUsingSpriteBank` returns exactly those maps, and that deletion succeeds once all such sprites are gone. For the checker, a data-driven test should break each kind of reference in turn. It should compare the exact report strings, confirm that reporting leaves state unchanged, and confirm that dropping removes the bad sprites and placements and zeroes the bad frame cells. A second check afterwards should come back empty.